Several C++ sources and tests are not laid out the way the project's formatter wants. Case labels sit flush with their switch, some case bodies share a line with the label, the fmt include sits in its own block after the standard headers, and some statements and initializer lists run past the line limit or are wrapped by hand. Running the formatter produces noise diffs that hide real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so a later format run leaves them untouched.

Today the converter source is formatted by hand. The `fmt/format.h` include has its own group below the standard library headers instead of sorted in with `dirent.h`, `fcntl.h` and `sys/...`. The switch over `child->watch(...)` keeps its case labels at the switch's indent, with each body and `break` on the label's line. The `args` vector for the soffice call lists one element per line. The `if (!bytes) return fail(...)` line after `read_file_capped` is too long for the limit, which is probably 100 columns. The test files have the same kind of drift: one-line helper bodies, hand-wrapped `EXPECT_EQ` calls, and long initializer lists packed in a different shape.

I can either change the formatter config to match this hand style or run the formatter over these files and accept what it produces. Changing the config would affect every other file that already conforms, and scattering format-off markers would just hide the drift. So I reformat the files and leave the config alone. The result is whitespace, line breaks and include order only. The only include move places `fmt/format.h` among the angle-bracket system headers, and since fmt is self-contained, the new order should not matter. In the tests, `"/x/\xff" "b"` has to stay two adjacent literals. Merging them into one would make `\xffb` a single hex escape. The formatter splits them across lines but keeps them separate, so the bytes stay the same.

There is no new behaviour for a test to pin down. All existing tests, including the window-title and file-URL cases, should pass unchanged. A formatter dry run over the touched files should then report no differences. Other files in the tree may have the same drift and still need a look before I call the tree clean.